Drill-down into the main window currently exists only in the disk usage window, and its logic lives inside that window. A new top growers window needs the same drill-down, and it should also select the grower's own row in the main window's list. The shared behaviour should live in one place for both windows: an explanatory message when the place isn't in the main window's tree, then bringing the main window forward.

Right now frmDiskUsage::mnuPopupsLDrillDown_Click does everything itself. It takes the selected key and asks m_main.FindT(key). If that fails, it shows an Information message naming the disk and saying the main window's tree only holds its own two periods. Otherwise it un-minimizes, raises and activates the main window. The top growers window needs the same steps, plus one more: picking a row in the main window's list. Copying the block would let the two windows drift apart, so I'll move it into the shared windowparts helpers as viewer::drillDown. It takes the main window, the widget that owns the message box, the tree key, an optional row key and the display name.

When a row key is given and main.listModel()->rowOfKey finds it, the function sets the list's current index, scrolls to it and gives it focus. When the row key is empty or not found, it just skips that step and still brings the main window forward. It returns false only when the tree lookup fails, and in that case it changes nothing. The disk usage window will pass an empty row key and the name column text. The header needs a forward declaration of KestromC and a comment describing the contract. The .cpp needs includes for kestromc.h, messagebox.h, comparelistmodel.h and QTreeView. Tests should check that drill-down from top growers selects the right list row, and that an unknown place produces the message and leaves the main window unchanged.